A chart panel only makes its picture inside the paint handler. That leaves no way to check that a panel moved onto a screen with a different pixel density gets a freshly drawn picture at the right ratio and size. I want that behaviour reachable and tested so high-density screens stay sharp.

Right now paintEvent reads devicePixelRatioF(). If picture_ is null or its devicePixelRatio differs from that ratio, it redraws picture_ with draw(chart_, ratio) and then paints it at the top-left. The caching logic is sound, but it is tied to a real paint on a real screen. A test can't ask for the picture at ratio 2 or 1.5 without a high-density display. I'll pull the cache check into a public pictureFor(qreal) that returns a const reference to picture_, and paintEvent will call it with devicePixelRatioF().

I'm keeping a single cached image rather than one per ratio, because a panel sits on one screen at a time. Going back to an earlier ratio therefore redraws it. The header needs the declaration next to isDrawn(). The test should request ratios 1, 2, 1.5 and then 1 again. At ratios 1 and 2 it should check the image's devicePixelRatio, and that the pixel size scales, for example to double at ratio 2.